Several test data tables and search calls in the day-search tests run past the column limit the project's formatter now enforces. Long rows with their whole chain of streamed values on one line, and a few long result assignments, make the file fail a format check and stand out against sibling test files that follow the limit. The file should be reformatted to match the formatter's current output. No test row, name, input byte or expected value may change, so the suite checks exactly what it checks today.

Today the folding and matching data tables in TstDaySearch put each QTest::newRow call and all of its streamed columns on one line where they fit an older, wider limit. Three rows, "letters without decomposition", "other scripts keep their letters" and "words may lie in different lines", use the older style that aligns the later operands under the first `<<`. Several matching rows, such as "plain word, other case", "single-byte file" and "euro sign in the single-byte set", are single lines that are now too long. In hitsAndMarks and cancelStopsBetweenFiles, the `const SearchResult result = daynotes::searchDays(...)` line also exceeds the limit.

The cause is the formatting rule, not behaviour. The surrounding test files for export and the command line are being rewrapped the same way, and the export source has its long signatures and find_if call wrapped too. So this is probably one pass of the formatter with a narrower column limit over the tests and sources. I would rather run the formatter than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next format run would churn the file again.

The formatter's output is not always what I would pick. When a row does not fit, it usually breaks after the newRow call and indents the whole `<< ... << ...` chain on the next line. For "hour lines past the 17th are not read", though, it goes the other way. It keeps `<< none << hours({}) + "cachette\r\n"` on the first line and aligns the remaining operands under the first `<<`. The SearchResult declarations break before the `=`. I accept all of this as produced rather than fighting it with format-off comments, because consistency with the tool is the point.

The edge cases are in the literals, which must come through untouched. The single-byte rows contain escape sequences such as `\xC9t\xE9 \xE0 S\xE8te` and `prix 20 \x80`. The zero-byte row builds `QByteArray("visible\r\n\0cache", 15)` with an explicit length that only stays right if the literal is byte-for-byte the same. The UTF-8 literals like "Straße Œuvre Ærø Łódź" and "Ελλάδα Москва" must keep their encoding. The formatter should never split or re-encode a string literal, but I check these rows after the run anyway. In the export test file, the wrapped QStringLiteral in the markdown test is where a split literal could silently change the expected text, so it needs a look too.

Nothing else in this file needs to change. No helper, data column or test function changes, and writeFiles, hours and kReference are used exactly as before. The export source has a real change alongside the rewrap: addLine now folds through a local helper instead of foldContentLine. That belongs to the export work, not to this file, and this file's tests do not exercise it. I keep the two apart when reviewing so a formatting pass does not hide a logic change.

Since this file changes only in layout, the test pinning it down is the existing suite. Every data row in folding_data and matching_data should keep the same name and the same expected result. hitsAndMarks should still expect one day with three hits, and cancelStopsBetweenFiles should still expect a cancelled result with no days. A format check on the file should come out clean, and a whitespace-insensitive comparison of the tokens should show no difference from before.